When a line has a pieces-per-shift target, the shift in progress should show how it stands against that target, and today it falls short. Pieces counted before the program started, earlier in the same shift, are not included in the shift's count, so the pace looks worse than it is. Setting the stoppage time from the shift dialog should act on the record just as the record's own setting does, including halting at once if the line has already stood still that long. The history's shift table should show each shift's target and how far its pieces are from it.

Today the history's shift table is built with five fixed columns: Shift, Pieces, Running, Stoppages and Pieces per hour. Targets do not appear in it at all. The shift side knows the target and can compute what a shift should have made by a given moment, but the history window never uses that. The shift's own count also probably starts from zero whenever the shift machinery is created. That is what the test expects before the two are joined: State().Count is 0.

The cause is that two things each keep their own idea of "this shift". The record already holds every piece of the day, including those from a run before a restart. The shift pace only sees what is counted while it lives. I want the record link to be joined to the shifts, so that JoinShifts hands the shift its count from the record. Then a restart in the middle of the 14:00–22:00 shift carries its 30 earlier pieces forward, and the next 5 make 35. Keeping a second persisted counter on the shift side would be the other obvious way, but two stores for one number would drift apart. The record is already the source of truth.

The shift dialog edits the shifts, their targets, the stoppage time and the report zones together. The stoppage time belongs to the record link. So applying the dialog must reach the record link's StopAfter, store it under "StopAfter", and re-evaluate at once. If the line has already been idle longer than the new limit, 50 seconds against 45 in the test, it has to go into stoppage immediately and write the HALT line with the current wall time. It must not wait for a later tick.

In the history table, the Target and Difference columns appear only when some shift in the plan has a target. That makes the column count depend on the plan, so the header labels have to be set whenever the table is filled, not once at construction. The difference is pieces minus what TShiftPace::ExpectedBy gives for the moment the history was read. For an ended shift that is the whole target, which is why a morning with nothing made reads -480. For the running shift it is the pro-rated amount, and the tooltip says "Expected by now: N of T". A shift that has not yet begun gets an empty difference, and a shift without a target gets empty cells. Positive values carry an explicit plus sign.

Other parts follow from the same shift state. The MQTT state payload wants the shift name, its start, its count, the target and the expected count, so the network link needs to follow the shifts and republish when the pace changes. That belongs with this work but has its own test.

The test should pin down the following. The count before joining is 0. After joining it is the record's 30, then the live 35. The dialog's stoppage time lands on the link and in the settings, and it halts at once with the exact HALT line "35\tHALT\t14:03:27". The table has 7 columns with Target and Difference at positions 2 and 3. The running shift shows 35, 480, +31 with the "Expected by now: 4 of 480" tooltip. The ended shift shows -480, and the future shift shows an empty difference. A Berlin-zone clock keeps the shift boundaries deterministic.